On each new pulse the live plot redraws and repaints much more than changed, sometimes the whole viewport, and at large sizes such as 1920x1080 this is slow. The plot should redraw and repaint only the traces and areas that actually changed, so live updates stay cheap.

Right now OPlot::DrawTraces sets a clip to the plot rectangle, builds a PlotPainter with the DirtyRects collector, and calls DrawTrace for every index from 0 to TraceCount()-1. It returns early when either view extent is 9 or less. When one pulse arrives I only want to redraw the live trace and perhaps the reference, in a known order, and not the whole set. So I'll add an overload that takes a vector of indexes and draws exactly those, in the order given, under the same extent guard and clip. The existing two-argument form will build 0..TraceCount()-1 and forward to it, so current callers behave as they do now.

I'm keeping the index list with the caller instead of adding a mask or flags to the model, because the caller is the one that knows what changed. An empty vector should draw nothing and touch no dirty rects. The declaration goes in the header next to the existing one. A test should check that a subset draws only those traces and adds dirty rects only for them, and that the full form matches the previous output.